When a custom baud rate cannot be read or applied, the serial error messages come out in English, with the system error text from strerror. The rest of the serial port errors are being shown to users in Chinese. These two messages should be in Chinese too, so that users see consistent, readable errors.

SetCustomBaud reads the termios2 block with TCGETS2, replaces the baud bits, and writes it back with TCSETS2. On either failure it fills `error` with an English fmt::format string and appends std::strerror(errno). These strings reach the user through ApplyLineSettings and the port's last-error text. The neighbouring serial code is moving to Chinese messages with a separate localized errno text, so these two spots would stick out. I'll use the same pattern as the other files: fmt::runtime over utf8Chars(u8"…"), because a u8 literal is not a plain char format string, plus systemErrorText(errno) from the shared system_error header. I'll include that header here.

One point to watch is that errno must still be read straight after the failing ioctl, and it is. The "读取串口设置失败" wording should match ApplyLineSettings exactly. The returned bool is unchanged. A test should force an ioctl failure, for example on a non-tty fd, then check that the message is the Chinese text, and that the second message contains the baud number.